When an order is committed, the store accepts it even if the point discount takes the order below zero. That can happen through the lines themselves or through the total the record carries, so an order could be saved that pays money out. The store should refuse any such order, write nothing for it, and let the counter fix the discount and commit again. An order that comes to exactly zero must still be stored.

Today OrderWriter::store copies the order with its existing customers and then runs checkPointsUsed and settleBirthdayBonus. It then allocates a slip number and writes. Nothing looks at the money itself. The screen probably trims the discount line as lines change, but another counter sharing the data can still change things before the commit. So the store has to guard the rule itself, inside its transaction, as it already does for points and the birthday bonus.

I'll add a check that takes the smaller of o.total and o.lines.amount() and throws a new db::Error subclass carrying that figure when it is below 0. Using the minimum catches two cases: a record whose total claims 0 while its lines sum below 0, and a total that is negative on its own. The check must run before checkPointsUsed, the bonus settlement and AllocateSlipNumber, so a refused order takes no slip number and changes nothing. The header comments and the screen's error handling need the new error. The tests should pin down four cases: a discount within the items, a discount equal to the items (stored at 0), a discount beyond them, and a total of 0 over negative lines. For the refused cases they should check that no rows, no ORD row and no SYSTEM.dat change are written.